The editor class exposes its whole state as public fields: the document, selection, multi-selection, gesture, viewport, overlay image and its damage log. Any caller can rewrite any of it, which makes invariants impossible to keep. The class is being closed off behind read accessors. The overlay-refresh test still has to do two things ordinary callers should not: mark the whole overlay as damaged, and flip grid visibility directly. It must keep checking that an incremental overlay refresh gives the same pixels as a full one, and that a ghost disappears on the next refresh.

This test drives an Editor through thousands of random actions. After each one it calls overlayMismatch, which refreshes the overlay and copies the image. It then marks every region of the damage log dirty, refreshes again, and compares the two images pixel by pixel. A second test arms the rectangle tool and moves over the sheet so a ghost is drawn. It then checks that the next refreshOverlay restores the armed picture exactly. Every step reaches straight into the Editor: e.doc, e.sel, e.overlayImage, e.overlayDamage, e.view.gridVisible.

The Editor is losing those public members. State is now reached through doc(), selection(), multiSelection(), gesture(), viewport() and overlayImage(), and the class can no longer be copied. Most of the test adapts by replacing field reads with accessor calls. somewhere() takes a const Editor, so it needs the const overload of doc(), and that overload exists. anElement binds a const StringGrid reference to rig.e.doc().rectangles(). That works because doc() hands back a reference to the member, not a temporary.

Two uses are writes. The test calls addAll() on the damage log to force a full repaint, and it toggles gridVisible. I don't want these on Editor's public surface. A public "force full refresh" or grid setter would invite the window to use them and would muddy the accessor-only design. Making each test class a friend would scatter friend declarations across the header. Instead I'll use one forward-declared helper struct that Editor befriends. It lives under the test support directory and hands out mutable references to the damage log and the viewport. The grid toggle then reads through the const viewport() and writes through the helper. That is slightly asymmetric, but it keeps the write path clearly test-only.

Action 7 used to call selectAllCommand. The select-all entry point the test now reaches is SelectAllObjects. I still need to check that it does what selectAllCommand did, including how it behaves on a locked scheme or one with no elements. Otherwise the random walk would quietly stop covering select-all. The locked case matters because the loop deliberately leaves schemes locked for a while, and the catch of AppError around each action must stay.

For overlayImage() I need a reference, or at least something whose copy() and pixel() reflect the live image after each refresh. If it returned by value, the comparison would still work, but each pixel() call in the nested loop would copy. A const reference is what I'd expect from the header's description of the image being rebuilt in place. The QVERIFY and QCOMPARE on overlayImage() in the ghost test depend on reading the current state after sheetMove and refreshOverlay.

The tests should keep pinning down the same behaviour, now through the narrower interface. After any random action, an incremental refresh must match a refresh over fully marked damage in size and in every pixel. The ghost drawn by sheetMove must differ from the armed picture and vanish on the next refresh. The counter of created elements, read through doc(), should still show that the random walk actually creates elements, so the comparison isn't vacuous. The same accessor migration is needed in the other test files that touch these fields.